Clonezilla entries on a burned stick don't work. GRUB4DOS loads the image into memory as a CD and chain-loads it, but once Linux is running the live system can't find its medium, because the in-memory copy is gone, and it stops in its initramfs. Clonezilla should boot the way Hiren's, Parted Magic and Dr.Web already do, so that it finds its live folder and reaches the live system.

Right now TMappedCdJob::JobGo asks the virtual LoadsIntoMemory(), which only TJobClonezilla overrides to return true. It passes the negation of that to CopyImage, so the Clonezilla image isn't required to lie contiguously. Then it writes "map --mem F (0xff)" in place of the partnew and in-place map lines. Codes 6, 7 and 8 write "partnew (hd0,3) 0x00 F" and "map F (0xff)". With --mem, GRUB4DOS's copy of the image disappears once the kernel takes over. Nothing on the stick presents the CD as a disk, so Clonezilla's live boot has no medium to mount.

The fix is to drop the in-memory branch entirely rather than special-case Clonezilla differently. All four codes then follow one path: CopyImage(true) so the file is contiguous, which in-place mapping needs, then the partition entry so Linux sees the image as a partition and finds its live folder, then map --hook, root and chainloader. LoadsIntoMemory and TJobClonezilla's override go away. The comments on the class and on Clonezilla should say why memory loading fails, so nobody brings it back. The unit test for code 9 now expects exactly the same entry and main-menu item as 6–8, and the ClonezillaIsLoadedIntoMemory test disappears. A boot test with the Clonezilla image should confirm the kernel command line carries "boot=live union=overlay" and that the init finds its medium.